Two situations around shared meshes are not pinned down and may be wrong today. First, a mesh owned by one context can be drawn in another context's viewport, so its buffers are made on that other context's device. If that other context is then released, its device has to stay alive while those buffers exist, and drawing the mesh in its owner's viewport should move the buffers to the owner's device and let the old one go. Second, a host mesh factory can call back into the engine during a render. It might release the mesh, the frame, the viewport or the whole context, create a larger viewport, or start a nested render. A render must survive every one of these. Released objects should be gone for the host at once and destroyed when the render returns. Anything that would replace the device under a running render should be refused. Both behaviours need regression coverage.

The `DXContextMeshes` fixture's `TearDown` currently calls `context->suspendMeshRefinements` with no check. It then releases the viewport and the context. A test that ends the fixture's own context part way through, and sets `context` to null, would crash during teardown. So I move the whole block under `if (context)`. The window is still destroyed either way. With that guard in place, a test can release the fixture's context on purpose.

For the shared-scene case, a second context is the owner. It builds a red frame and a solid mesh, and I hang that frame under this fixture's root. Drawing it here makes the batch's vertex buffer on the fixture's device. I check that the pixel at the centre is lit red and that `batch()->vertexBuffer` exists. Then I release the viewport, and release the context while capturing stdout. I expect the log to mention "Device count is", which is probably how the engine reports a device that outlives its context. Next I take my own reference through `GetDevice` and call `TestCooperativeLevel` to show the device is still whole. After that I open a viewport on the owner, with a background and a directional light, and render the shared frame there. The image must be red at the centre and black at (0.75, 0.75). The buffer's device must now equal the owner's `device()`. The key assertion is that releasing my extra reference to the first device returns 0: the mesh let go of it, and nothing leaks.

For the factory callbacks, each case needs a fresh scene, because some cases destroy the context. The fixture cannot provide that, so I use a plain `TEST` with a small `CallbackScene`. It builds its own context, frame, offscreen window, viewport and host-backed mesh. Its destructor skips the releases when `context` is null. The cases sit in a table of `std::function`s, so the file needs `<functional>`. The factory's `make` runs the callback only on its first request and records the HRESULT. `scene` is assigned before the render, and I rely on construction not calling back. That is probably true because the guard keys on the first request, but I still need to confirm that `newSolidMeshFromHandle` does not fetch eagerly.

The expectations for each case are as follows. The outer render returns `S_OK` in every case. The recorded status matches the case. `factory.outstanding` ends at 0, so no facet source leaks even when the context dies mid-fetch. Handles name objects across the process, so a separate probe context can check that a released handle is dead: `setVisible` on it returns `E_HANDLE`. When the context itself is released, the mesh is the handle to check.

Two cases must leave everything intact. Creating a 4096×4096 viewport would mean resetting the device mid-render. It must return `E_ACCESSDENIED` and set the out-handle to 0; I seed the handle with -1 to catch a missing write. A nested render is allowed, and its own status is ignored. For both of these cases I render again, check that only one facet request was ever made, and check that the probe still sees the mesh as alive.

I capture stdout around each render, and the first render's log is attached to failure messages. The production side, meaning deferred destruction, the refusal, and keeping the device alive, still needs checking against these expectations.